The pattern matcher splits some Chinese utterances wrongly. Lead and tail filler words are dropped at no cost, so a word that is really the content gets thrown away. In "你好吗用英语怎么说", 你好 is taken as a greeting when it is the phrase to translate. Free-text slots also grab odd pieces. They take single characters, so 广州塔 becomes 广州 plus 塔. They take spans that begin or end with 的, so 浦东的酒店 yields a hotel called "浦东的". When a slot can use a word, the slot should get it, and free text should cover whole, sensible words.

Today FindStarts walks the lead fillers with a stack and a visited flag and records every position a pattern may begin at. FindTails marks each position from which only spaces and tail fillers reach the end. Both answers are plain yes or no. Step starts every pattern at score 0 from any start. kMatch only checks tailOk_ and adds the pattern's weight. Fillers are therefore free. A parse that eats 你好 as a greeting and leaves 吗 or nothing for the slot scores the same as, or better than, one that hands 你好 to the slot. Free text is charged kFreeTextCost plus kFreeTextUnitCost per unit. That is cheap enough that a one-character remainder or a span hanging on 的 still wins.

I want fillers to cost something, and the cost should grow with their length. I can reuse TextUnits, the measure free text already uses. I will add kFillerUnitCost at 0.1 per unit, which is above the free-text unit cost. With that, text a slot can hold goes to the slot when the two parses are otherwise close, and a filler is still stripped when nothing else can take it. This means starts and tails become costs, kept in startCost_ and tailCost_, with infinity meaning "not reachable". The stack walk in FindStarts can become a single forward pass. Every filler run ends after where it starts, so by the time I reach a position, its cheapest cost is final. That position goes into starts_ and then relaxes the positions ahead of it.

FindTails already runs backwards, and I make it keep a minimum as it goes. A space copies the cost of the next position, as it used to pass along the flag. After that the tail fillers at the same position may still lower the cost, where the old code skipped them with a continue. Step then begins at minus startCost_[start], and kMatch subtracts tailCost_[pos] both in the comparison against bestScore + kTie and in the stored bestScore.

The memo still holds the best score per state for each pattern, and it is reset before each pattern's starts run. Different start costs only change which path reaches a state first, so it should stay sound. I'll still look over how Step compares against memo_ to be sure.

For free text I add two rules. First, a span whose first character is 的 or whose last character, c, is 的 is skipped outright, because that particle belongs to the words around it. Second, a span of exactly one character that is non-ASCII is charged an extra kOneCharacterCost of 2.5. A hard ban would be worse here: a single character is sometimes the only reading, so it should lose, not vanish. ASCII single characters keep today's cost. The penalty sits beside the existing space and alphanumeric-boundary checks in the same loop.

Tests should pin down these cases. "你好吗用英语怎么说" keeps 你好 in the content slot. 广州塔 is not split into 广州 and 塔. 浦东的酒店 gives no hotel text ending in 的. A greeting in front of a real request is still dropped. An utterance that is only fillers plus one short slot still matches. Trailing spaces before and after tail fillers still reach the end.